Programs built with Delphi XE2 or later are not recognised as VCL. From XE2 on, the library's units carry the "Vcl." prefix, so "Vcl.Controls" is what shows up where "Controls" used to, and the component-library line stays empty. Both spellings should report VCL, without producing false positives from similarly named units.

Right now GetComponentLibrary checks each package unit name with SameTextAscii against "controls", and against "qcontrols" for CLX. An XE2 program lists "Vcl.Controls", so the VCL check fails and no library is reported. I'll make hasName take a predicate instead of a fixed string. The VCL test then uses a shared VclControlsUnit helper, which recognises both the bare and the prefixed spelling, and the CLX test keeps its case-insensitive "qcontrols" comparison. I prefer a single helper to adding a second literal because the same unit-name recognition is probably wanted elsewhere in the modern-library support.

The checks stay exact and case-insensitive, so "VCL.CONTROLS" should be VCL. "Controls2", "Vcl.Controls.Extra" and "Fmx.Controls" must not match. Tests should pin down "Vcl.Controls" next to "System.Classes", the uppercase form, and those near misses. The existing CLX detection through "visualclx" in the import modules must keep working.